When a scripted answer file runs out right where a new job would begin, after a whole job has finished, the run fails with an error about the console. It should end the way a stop does. Data-file names typed longer than a fixed width are also cut short, so the wrong survey's file could be opened. Warnings should reach the error output.

Today `ParameterEntry::input` prints the opening and goes straight into the yes-or-no dialogue. If the keyboard input has ended after a finished job, that question fails, and the run exits with status 2 and an error naming the console. I will count completed calls in a `jobsDone_` member. On any call after the first, if the keyboard is at its end, I throw `text::OrderlyStop`. A first call with no input still fails, because an empty answer file has done nothing. The header comment has to say that `p` and `table` come in as the previous job left them, since the table carries over. `openDataFile` is to take the name whole instead of cutting it to a fixed length. It will get a `kind` argument so its failure messages can say which file's name was being asked for. `Channels` gains a `text::Warnings` member that writes to the error output, and the field-data code probably takes it from there.

The parameter-file test that now ends at the second job's question should expect status 0. It should also check that the last screen line is "Stop - Program terminated." rather than an error mentioning the console.